A payroll run trusts whatever NTX index file it finds next to a table. If the index is stale or belongs to another version of the table, a seek or an ordered walk quietly returns the wrong records or none at all. Nothing notices either when the DBF file is replaced or rewritten on disk partway through a calculation. The run then mixes data from two different tables. The table layer should refuse an index that does not match the table as it was read, and should let callers confirm that the table file is unchanged. Both errors must name the file and say what to do.

Today `Table::OpenIndex` loads the index and rejects it only when its key count differs from the table's record count. It then pushes the entry, and if nothing controls the order yet it takes over as order 1. `SetOrder` switches the controlling file after checking only that the order number is in range, with no check of the index file itself. An index with the right number of keys but stale keys or records therefore passes, and every seek through it can land on the wrong employee. `Open` keeps nothing about the file's identity either, so later code cannot tell whether the file on disk is still the one it read.

I'll run the full consistency check from index_check.h, `ConfirmIndexMatchesTable`, at the moment an index becomes controlling. That happens either in `OpenIndex` when it takes order 1 or in `SetOrder`. Checking at open time for every index would pay for files that never control anything. For the check and its error message I need the index's path, so `OpenIndexFile` gains a `path`. When the check fails, the state has to roll back. `OpenIndex` pops the entry and resets the order to 0, and `SetOrder` restores the previous order before rethrowing. That way a failed call leaves the table as it was.

The payroll programs reopen the same tables once per employee, and `lastFiles_`/`lastIndexes_` hand back the same shared pointers while the files are unchanged. So I remember confirmed (table, index) pointer pairs and skip the check on a hit. The list is capped at 8 and the oldest entry goes first, which is enough for a table's few index files plus the versions just before them. For the file identity I record `platform::StampOf(path)` in `Open`, reset it in `Close`, and add `ConfirmUnchanged`, which throws when the stamp is gone or differs. Callers that seek by employee also need the key expression, so `OrderKeyExpression` returns it, or an empty string in record order.

Tests should pin down four things. A stale index with the right key count is rejected when opened as the controlling order, and the table stays in record order with no index added. A `SetOrder` to a bad index keeps the previous order. Reopening the same files does not repeat the check. `ConfirmUnchanged` throws after the DBF is rewritten and passes when it is untouched.